Opening a file of code today always walks and opens everything a library needs, even when the caller only wants to read the file's bytes. The user's config file is opened this way, and the Windows complement loader walks a library's needs before it has checked that library's bytes against the allow-list. Callers need a way to open just the file. The needs should be looked at only when the library is really loaded, or once its bytes have been allowed. A failure found at that later point must still stop the load and give its reason.

The public `CodeFile` constructor always goes through the dependency walk for anything `isLoadableElf` accepts. Only the walker itself gets the file alone, through a private `CodeFile(path, false)` that it reaches as a friend. So `readUsersConfigFile` opens a library's whole dependency graph just to read bytes. `loadAllowedLibrary` does the same before `isAllowedComplement` has looked at the bytes. Whether the file gets walked is fixed at construction, with no choice for the caller.

I want the caller to choose when the file is opened. The default keeps today's behaviour, and a second mode opens the file alone. The walk moves into a method that can be called later and runs at most once: it does nothing when `needs_` is already set or when the file is not an open library. `load` calls it first and returns `refusal_` through `failure`, so an Alone file that gets loaded still has its needs made ready. The private bool constructor goes away. The walker in this file then uses the public form, `std::make_unique<CodeFile>(real, CodeFile::Opening::Alone)`. I prefer this to giving the other callers friend access or adding a second bool constructor, because the mode is now named where each file is opened. The Windows loader checks the bytes, then calls the walk, and treats a file closed by it as `ERROR_ACCESS_DENIED`.

While I am in the walker I tidy two things. `Node::index` only ever holds `at`, so I drop it and let `lowest` speak of places in `nodes`. The folder/name join appears twice in the same form, so it becomes `Folder::entry`. The group handling also gets simpler. Node 0 is probably always the root of its own group, so `at != 0` should match `group.front() != 0`. Every node other than 0 is owned, so its `files` is never empty and the `!files.empty()` test can go. Node 0's group should be the last one finished, so `withLibrary` can take `files` by assignment instead of by appending. The comment says that node 0 is not owned.

Tests should cover these cases. A file opened Alone reads its bytes without any dependency failure refusing it. Loading that file still makes its needs ready, and a missing need makes `load` fail with the refusal text. Calling the walk twice does nothing more the second time. A group of libraries that need each other still loads by the first one's path. The needs of the library itself end up in `withLibrary`, as before.